When a field book of readings has the middle-thread column left blank, the importer should fill it with the mean of the upper and lower threads, not treat the row as bad. Crews often skip the middle reading, and those files should still import cleanly.

The reading importer's tests use a data-driven table. Each case is a CSV body that starts with kCabecera, plus the expected name of the first point and a flag. Every current case carries a middle reading: the third field, as in "2;;1,5;1,6;1,4;0;100;". No case covers a blank middle. Since the middle is fully determined by the two outer threads, I want the importer to take their average in that case, probably in the parsing code, rather than raise a line error or store an empty value.

I'm adding one case where both data rows leave the middle blank. The first row has 1,850 and 1,150 and the second has 1,6 and 1,4, so both averages come to 1,5. A blank middle in two consecutive rows is covered too. The case expects "poste" and false, which matches the clean-file cases. It fixes the point that a missing middle does not make the import fail. It also belongs next to "filas en blanco al final", because a blank field is not the same as a blank row.